Every analysis now records a method trail that keeps every member's matrices, even when nobody will read it. An example is a batch report that writes no trail. Memory then grows with the number of members for nothing. Callers should be able to analyse without a trail and still get identical stored results.

Right now AnalyzeWithAccuracyGuard always builds two TrailRecorders, one per precision, and passes them into both AnalyzeInPrecision runs. That is needed because which run gets stored is known only after both finish. So every CheckAndAnalyze call that analyses keeps the matrices of every member twice, and the batch report pays that memory even when it will not write a trail. I'll give CheckAndAnalyze a recordTrail argument that defaults to true, so existing callers keep their behaviour. I'll pass it down and hold the recorders in std::optional, giving AnalyzeInPrecision a null pointer when no trail is wanted. That is simpler than a no-op recorder type. With no trail, the function returns an empty MethodTrail on both the single- and double-precision paths. CheckAndAnalyze then skips TakeStoredEndForces and leaves run.Trail empty. The batch report passes its trail choice through together with AvailableMemoryBytes(). I should also check that AnalyzeInPrecision already accepts a null recorder.

The header comment has to describe the memory cost. The test should re-read each example project, analyse it with recordTrail false, and expect no Trail. It should also expect every MemberEndForces entry to equal the results of the run that did record a trail, so that skipping the recorders cannot change the numbers.